Some lines in the download tests run past the project's column limit. Examples are the one-line handler lambdas registered for "/ok" and "/moved", and the long aggregate test-case tables elsewhere. They should be reflowed to fit the configured width so the formatter check passes and diffs stay readable. Test behaviour must not change.

In OutcomeOfEachKindOfAnswer, the "/ok" and "/moved" routes are each registered with a single-line lambda. The "/ok" line, with set_content("image", "image/jpeg"), and the "/moved" line, with set_redirect("/ok"), are both long enough to exceed the column limit. The "/gone" handler just below already uses a multi-line body. This is only layout. I will break "/ok" the same way, body on its own line. "/moved" keeps a one-line lambda, but I will move the lambda onto a continuation line aligned after the opening parenthesis, which is what the formatter produces. I want to stay consistent with the formatter rather than hand-pick a style, so rerunning it leaves nothing to change.

The same pass touches other test files. It splits the for-loop header in WithUrl and puts each HeaderCase field on its own line, with no change to content or order. No new test is needed. The existing assertions must still pass unchanged, and that shows the reformatting kept the meaning.